Several places in the grid decide on their own which rows are on screen: hit-testing, cell rectangles, drawing and the sizing-zone check in the row heading, plus drawing in the main grid. Each repeats the same rule (locked rows first, then a jump to the top scrolled row), so any fix to the rule has to be made everywhere and can drift. The heading windows also route clicks through per-subclass notification overrides that differ only in which control callback they call. I want one definition of the visible-row order, and heading click and double-click routing handled in one place, with behaviour unchanged.

Today every row walk in the side heading (cellFromPoint, getCellRect, drawHeading, testSizingZone) and in CUGGrid::drawGrid starts at row 0 and increments. Inside the loop it checks whether the row equals m_lockedRows while still below m_topRow, and if so jumps to m_topRow, then breaks if that jump lands at or past m_rowCount. The effect is locked rows first, then the scrolled rows from m_topRow on. The five copies look the same now, but nothing keeps them that way, and the order is a property of the grid info, not of any one window.

I'll move the rule onto the info object as shownRowAfter, which gives the next shown row after a given one. I still need to check whether it already exists or has to be added alongside. Each loop becomes: start at shownRowAfter(-1), keep going while below m_rowCount, step with shownRowAfter. The existing `top <= y` bound in cellFromPoint and the early returns in testSizingZone stay where they are. In drawHeading and drawGrid, a `continue` for rows with zero height now reaches the shownRowAfter step. The old `++row` step did the same job, because the jump check ran at the top of the next pass.

The helper has to match the old edge cases exactly. If m_lockedRows is 0 and m_topRow is above 0, the first row must be m_topRow, not 0, because the old loop jumped there on its first pass. If m_lockedRows is at or above m_topRow, there is no jump at all. If m_topRow is at or beyond m_rowCount, the walk must return something at or beyond m_rowCount so that the loop condition ends it, the same way the old explicit break did. Passing -1 to mean "before the first row" has to be handled rather than treated as a real row.

For clicks, CUGTopHdg and CUGSideHdg each override notifyClick, notifyRightClick and notifyDoubleClick only to forward to onColumnHeading* or onRowHeading*. The base class already stores m_section, so it can choose the callback itself. I'll fold left and right click into a private clickCell(point, down, right) helper in CUGHeadingWnd. It looks up the cell, calls the cell type's onLeftClick or onRightClick, then calls the column callback when m_section is UG_TOPHEADING and the row callback otherwise. doubleClickCell branches the same way. Then the pure virtuals go from the base header, and the overrides go from both subclasses and the top heading's header. The side heading's header probably declares them too and needs the same cleanup. I also need to check that no other subclass of CUGHeadingWnd overrode these methods.

Tests should pin the row order for several cases: no locked rows with and without scrolling, locked rows below the top row, locked rows at or beyond the top row, and a top row past the end. In each case they should check that cellFromPoint, getCellRect and drawn rows agree with the old sequence. For headings, they should check that a left, right or double click on the top heading reaches the column callbacks, that the same clicks on the side heading reach the row callbacks, and that the handled value from the cell type is passed through.